When a command opens or fills a compose window, the terminal never shows that window, so the user cannot see what a plug-in drafted. Show each changed window once after the command finishes. A mailto URL listing several addresses, or with empty entries, should still give a clean To field.

Right now the Host keeps compose windows in composeWindows. SaveDraft writes Source() to the draft path and discards the result of WriteFileAtomic, so a failed write goes unreported. Nothing ever prints a window, so running the session shows no window at all. OpenCompose also percent-decodes the mailto `to` part straight into To, which means ",a,,b" turns into a messy field. I plan to add an `unshown` flag to ComposeWindow. It starts true, and SaveDraft sets it again. TakeUnshownComposeWindows walks the map in handle order, clears the flag, and returns each window it clears. Session::Run calls it after Dispatch, before checking the status, so a window still shows even when a command fails. Because only changed windows are picked up, repeated saves within one command produce a single display.

Display renders a header line with the draft path, every field except From, the attachments, and the first six body lines, then a "... (N more lines)" note for the rest. Field and body text goes through a conversion that turns CP932 or ISO-2022-JP into UTF-8 and replaces control characters with '?', so a subject carrying ESC[2J shows as "?[2J" while the draft itself keeps the raw bytes. Tests need to cover the exact output for both the multi-address case and the escape case, the line truncation, and the existing compose test output.